The test VFS can fake disk faults such as a full disk, a read-only folder or a file that will not open. It cannot fake the process dying partway through a write, as a power cut or `kill -9` does. Tests need to stop the process at a chosen file operation so they can check that the store recovers its data intact afterwards.

Today the fault VFS passes each call through to the real default VFS. It only intercepts to fail writes while the disk is full, to refuse deletes when the folder is read-only, and to refuse opens. None of that stops the process, so no test can leave a half-written database or journal behind the way a crash does. I want a counter in Faults that a test sets to N. Every SQLite file operation counts it down, and the process sends itself SIGKILL just before the Nth one. SIGKILL fits better than abort() or exit(). It cannot be caught and runs no destructors or atexit handlers, so it comes closest to a power cut. A count is easier to sweep across every point of a commit than trying to name particular operations.

The file-level entry point is the real() accessor every file method goes through, so counting there covers reads, writes, syncs and locks in one place. xOpen and xDelete don't go through it, so they count separately. That code needs <csignal> and <unistd.h> for kill and getpid. Zero must mean off. Because the check and the decrement are two separate atomic steps, concurrent callers could race, so tests should probably drive the store from one thread. The test itself has to run the store in a child process and then reopen the files from the parent. It should pin that every N from 1 up to the operation count of a commit leaves either the old or the new data after reopening.